Inserting generated code, or encapsulating fields, into a standard module writes event declarations, RaiseEvent calls and Friend Property setters. A standard module cannot hold these. Code going into a standard module should leave out events and RaiseEvent and make the setters Public. The user should be told once that this was done.

Right now the generated code goes into the active module no matter what kind of module it is. With the Raise Changed Event and Friend Setters options on, a standard module ends up with Public Event lines, RaiseEvent calls inside the Property Let bodies, and Friend Property procedures. None of that is valid in a standard module. The clean fix is to strip these from the GeneratedCode itself before anything is placed, not to patch the module text afterwards. I'll clear code.events. In each procedure I'll drop any line whose trimmed, lowercased text starts with "raiseevent ". I'll also turn a line that starts with "friend property " into "Public" followed by the rest after the six-letter "Friend".

The Friend check runs on the line as written, not trimmed, since property headers start at column one. The function returns whether anything changed, so InsertCode, and probably the encapsulate path too, shows the note only once. Class, form and document modules keep everything. The tests should cover both commands against standard and class modules, check the exact module text and the message, and confirm that every resulting module parses.